The test result badge draws its pass/fail colours from hard-coded green and red, and its message text uses the same vivid tint. That tint can be hard to read against the badge fill. The badge should share the app's status colours, and its text should stay legible while the dot keeps the vivid colour.

Right now `TestResultBadge::colour()` returns literal RGB values: 0x34C759 for pass and 0xFF3B30 for fail. Other views keep their own copies of green and red, and some of those copies differ, such as 0xE53E3E. I want this badge to use `statusColor` with `ServiceStatus::up` or `down` from the status orb header, so every place agrees on one status colour. In `paintEvent` the dot and the text are both painted with `tint`. A saturated colour works for a small filled dot. As text over the badge's own `fill`, it may not read well.

I keep `tint` on the dot and its brush. For the text pen I call `statusTextColor(this, tint, fill)`, passing the fill, so the text colour probably gets adjusted for the background it actually sits on. Other widgets are moving to the same status-text helpers in the same effort. A test should check that pass and fail give the shared status colours, and that the text pen differs from the dot colour only where readability requires it.